The headless driver's type command rejects option controls with "is not an entry", so a scripted test cannot set a form's option field by value. Typing a choice's text into an option should select the matching radio, and an unknown choice should give a clear error.

Today HeadlessDriver::type resolves the control and accepts only Entry, Text and List kinds. Everything else returns "<control> is not an entry". Form windows now build Option controls, each with child Radio controls whose parent is the option's id and whose value is the choice text. A script has no way to say "set Status to Closed" through type. It would have to know the radio's own name and press it.

I want an Option branch that runs before the entry check. It takes the wanted text, converts it with ansi and trims the right side. It then scans current_->controls for a Radio whose parent is c->id and whose trimmed value matches. The match is posted as a Press, so the window's own press handling sets the variable, exactly as a click would. Trimming the right side of both covers padded values. If nothing matches, the reply is "<control> has no choice <text>". A test should type a valid choice and check that the bound value changes, and type an unknown one and check that error text.